Every menu command except Exit does nothing today: the frame's command handler quietly accepts any id and ignores it, and the menu is never refreshed before it opens. The capture menus, such as taking a snapshot, need to actually work, with the status pane reporting what happened.

Right now CMainFrame::OnCommand closes the window for kCmdExit and returns true for every other id, so unhandled commands look handled and nothing happens. OnInitMenu is empty, so menu state is never refreshed before the menu opens. OnTimer only calls DrainGraphEvents. These three sit in the same file as the painting and sizing code, but real command dispatch will need the snapshot logic, the status text and the recording clock. That file would get crowded with menu logic, so I'm moving the three handlers into their own command-handling source. In the class I'm declaring TakeSnapshot, ShowStatusText and MeasureFrameRate, which live in app/snapshot.cpp and app/recording_clock.cpp.

Whatever replaces these handlers must still close the window on kCmdExit and still drain graph events on every timer tick. Otherwise graph notifications pile up. I still need to check whether unknown ids should return false and go to default handling instead of being swallowed. Tests should pin down three things. Exit still closes the window. The timer still drains events. TakeSnapshot returns 1 when a file is written, 0 on failure and media::kFail when the file can't be created.